Working out strength for a pour with many stations, many sensors and a long upload history is slow and uses far more memory than it should. Every sensor's full maturity and equivalent-age series is kept for every upload, only so that the weakest point at each upload can be found afterwards. The analysis should scale to large pours and long histories and give exactly the same weakest points, marks, estimates and forecasts as now. A single sensor's full series should still be obtainable when a caller such as a test asks for it.

Right now `StationStrength::compute` builds a `SensorMaturity` for each filled slot and stores all of them in `sensors`, each with a per-upload `factor` and `age` vector. It then loops over the uploads and, for each one, calls `weakestAt`, which walks every sensor to find the lowest maturity and the lowest equivalent age. So memory grows with sensors times uploads for every station, and the second pass jumps across a different sensor's vectors at every step. It also passes `calibration.rule()` into `SensorMaturity::of` for each sensor, and the maturity rule's `factor` and `equivalentAge` are out-of-line calls made once per sensor and interval.

The cause is that we keep whole series only to reduce them. Once a sensor's series is known, it can be folded into the running minimum per upload at once and then dropped. I'll split the work. A `count` step takes prepared `MaturityRates`, computes one sensor at a time, lowers each upload's `maturity` and `equivalentAge` through a `takeLower` pass over that sensor's vectors, and records which sensor gave the lowest of each. Only the sensor's `summary` is kept, as a `SensorSummary`. An `estimate` step then applies the calibration and builds the forecasts. I could keep the per-upload `weakestAt` and just free each sensor afterwards, but that still needs every series alive at once. Folding as we go is the only way that doesn't.

The comparison needs care. My helper `lower` returns false for a NaN value or for one not strictly below `lowest`, so ties keep the earlier sensor, as the old strict `<` did. When `lowest` is still NaN, `value >= lowest` is false, so any real value is taken. That relies on a fresh `WeakestPoint` starting with NaN maturity and equivalent age. I need to confirm those defaults, because the old code used the index being negative as the signal instead. The sensor with the lowest factor and the youngest one can differ, so I track `youngest` per upload in its own vector, starting at -1. `mark` then sets `marked` only where `has()` is true, using both indices as before. I should check that a point with a real maturity always has a real age as well. Otherwise `youngest` could still be -1 there, and indexing `sensors` with it would be wrong.

`estimate` now asks the calibration only when `usable()`. Otherwise the estimate keeps its default, and I should confirm that matches what `calibration.estimate` returned for an unusable calibration. Forecasts still come from `StrengthForecast::of`. But since `sensors` now holds summaries, the forecast has to read a `lastFactor` from the summary instead of indexing `factor` at `latest`. `noteStation` in the pour-level code iterates `SensorSummary`. `PourStrength::compute` builds the `MaturityRates` once from `mix.maturity`, then calls `count` and `estimate` per station. It also keeps the `MaturityStart` in `out.start`, so that a new `PourStrength::sensor(readings, number)` can recompute one sensor's full series when asked. With no start it returns an empty one.

For speed I'll also inline `MaturityRule::factor` and `equivalentAge` in the header. The age exponent goes over one denominator, activation energy times (mean − reference) over gas constant times both absolute temperatures. That is algebraically the same as the old difference of reciprocals. Its rounding may differ in the last bits, so exact comparisons of age in tests deserve a look.

The tests should pin down that results are unchanged. Steady temperature still has to give the hand maturity and age. Interval means, bridging of missing readings and long-stretch marks must hold both on a sensor fetched through `sensor()` and on the station's weakest points. The lab-history strengths must still come out the same. The test helper should take built inputs, so that the same readings can be passed to `sensor()`. A case where one sensor is lowest in maturity and another in age would be worth having too.